On the score board, the player columns do not line up. The top section of a column holds the avatar, the name and a claim picture, and it changes height depending on whether that player currently has a claim picture. As a result, names and score sheets sit at different heights from column to column. The top section also takes more room than it needs, which leaves less space for the score sheets. Names should line up across all columns, the header area should be compact, and the score sheet row should get the extra vertical space.

In setupForm each column builds a top frame with a QVBoxLayout holding the avatar label, which has a fixed height of avatarSize, then the name, then the exclamation label that shows the claim picture. The exclamation label has no height of its own, so it collapses when it is empty and grows when a picture is set. That makes each column's top frame a different height, and the grid rows shift from column to column. The layout also uses the default margins and spacing, and no row of gridLayout is set to stretch, so spare height is shared out instead of going to the sheets.

I'll pin the exclamation label to a fixed height equal to the claim picture, held in a new constant claimMarkHeight of 47. That way the slot is reserved whether or not the column has a picture. I prefer this to hiding and showing the widget, because a hidden widget would still change the layout. The value has to match the claim artwork, which I still need to check. I'll tighten the top layout to margins of 4, 4, 4, 2 with zero spacing, and give row 3 of the grid, the score sheet row, a stretch factor of 1 so it takes the leftover height. A test should show that the name labels share the same y position across columns whether or not a claim is shown, and that the sheet row grows when the window is resized.